When the operator moves the caret in a bound text box (arrows, Home, a click, or the selection a Tab into the box makes), the window logic is told an edit happened, as if the text changed. A caret or selection move should only update the field's selection and trigger nothing else.

Right now `LineEditBinding` treats any native change as one kind of event. The header says `onEdited` runs after a native edit, "text or selection changed by the box itself". So an arrow key, Home, a mouse click or the selection a Tab leaves behind all reach the logic the same way a paste or Delete does. Whatever the logic does on an edit probably runs on a pure caret move too. That is wrong, because moving the caret changes no content.

I want two paths. A text edit (paste, Delete, undo) copies text and selection into `field` and calls `onEdited`. A caret or selection move only copies the selection into `field` and calls nothing. I'd rather keep `onEdited` for real edits than add a second handler, since nothing needs to react to a caret move. The header comments have to state this split. The binding's source probably needs to tell the box's text-change and cursor/selection signals apart, which I still need to check. A test should show that arrows, clicks and Tab selection update `field`'s selection without calling `onEdited`, and that paste and Delete still call it once.